When someone keeps typing the wrong secret code, the code prompt lets them try again straight away. The prompt should instead refuse input for a while after too many wrong codes. During that time the input field and OK should be unusable, Cancel should still work, and the box should say how long is left in whole seconds, for example "Too many wrong codes: wait 3 seconds before the next try." The count should go down live. When the wait ends, the box should be ready to type in again with the cursor in the field. The wait should not carry over to the next time the box is used.

Right now, exec in FrmMyInputBox sets the echo mode, clears the Cancel button colour, puts focus in m_txtInput and runs the dialog. finish only resets m_passwordInput before calling done. The box has no idea of a pause, so whoever asks for the code cannot hold the user off. AskSecretCode now receives the session's code object, so it can probably track wrong attempts. It needs a place to show the wait, and the box is the natural place. The box gets a deadline as a steady_clock time point through a setter in the header.

I will compare the deadline against m_services.clock.Now() rather than hand over a number of seconds. That way the remaining time always comes from the clock, and timer jitter cannot make it drift. Tests can also drive it with the fake clock. A QTimer running every 250 ms calls countDown. countDown rounds the remaining time up to whole seconds with chrono::ceil, so "0 seconds" never appears while input is still refused. The short interval keeps the shown number close to the truth. exec calls countDown once before the dialog runs, so the box opens already in the right state. In the same call the label text switches between "second" and "seconds" as needed.

Only the input and the OK choice are disabled. Cancel stays enabled so the user can always leave. Disabling the line edit takes focus away from it. So when the wait ends, and only if the field was disabled just before, focus goes back to it. Otherwise a normal tick would keep grabbing focus. A default-constructed deadline is the clock's epoch, so it counts as already past and no wait shows. finish clears m_waitUntil and stops the timer, because the box may be shown again for another prompt, and a leftover deadline would lock that prompt too. The new label goes into the layout between the field and the choices and starts hidden.

A test should set a deadline a few seconds ahead on the fake clock and open the box. It should check that lblWait is visible with the expected count, and that the field and OK are disabled. It should then move the clock past the deadline and let the timer fire, and check that the label hides, both controls are enabled again and focus is back in the field. A later use of the box without a deadline should show no wait.